The state-file session and its persistence code sit in the commands layer, yet the tool host and the bridge depend on it too. They belong in their own sync layer. The commands header still has to compile and keep naming StateSession where callers already use it.

Right now the commands header forward-declares `class StateSession` inside `vantor::commands`, and its comment points readers to persistence.hpp as if that file sat next to it. Persistence, including StateSession, is moving into `vantor::sync`, so that forward declaration would name a class that no longer exists. A handler signature taking `StateSession&` would then refer to a different, incomplete type from the one the route table and the bridge pass in.

I'll forward-declare `class StateSession` in `vantor::sync`. That keeps this header free of the persistence include. Then I'll add `using sync::StateSession;` inside `vantor::commands` so that existing signatures here still spell `StateSession`. The comment will name the full path, vantor/sync/persistence.hpp.

The alternative is to rewrite every signature as `sync::StateSession`. That touches more of the commands layer for no gain.

Other files still need a look for leftover `commands::StateSession` spellings, including the bridge, the tool main and the kStateFileChangedEvent users. A build of every target that includes this header is the real test.